When the history file has let go of its oldest records, it now begins with an extra element, {"dropped": true, "newest": date}. That element is not a record. Any tool that reads the file as its format describes, a plain JSON array of entry objects each with an id, date, category, name and bytes, rejects the whole file and shows an empty history. The file should stay a plain list of records while still telling Orvane that older entries went and the date of the newest of them. Files that earlier builds wrote in the old shape must still read correctly.

Today `Cut` collects what a history dropped. `Cut::element()` turns that into a leading object, and `encodeNewest` writes it before the kept records. On the way in, `Newest::keep` hands each element to `Cut::read`, which recognises the old marker as an object with "dropped" and no "id". That marker is exactly what breaks a strict reader: one element of the array is not an entry, so the whole file fails. I will move the information onto a record instead. The oldest kept record gets a `droppedBefore` key holding {"newest": date}, with "newest" left out when it isn't known. Readers that follow the format pass over unknown keys.

On reading, `Cut::read` stays so old files keep working. A new `take` pulls the key off each record, noting the cut only when its value is an object, and erases it either way. The key is therefore never carried forward on a record that is no longer the oldest, and never written twice. On writing, `encodeNewest` re-encodes the oldest kept record with the key added. A record written by hand may not be an object, so I choose the oldest kept record that is one. The reserved `cutRoom` of 64 bytes now covers `,"droppedBefore":{"newest":"<date>"}` in place of the leading element, so the byte-limit reckoning still holds. The private helper's parameter `key` is renamed `field` so it doesn't shadow the new static constant.

Tests should check several things. After a cut, the file's first element carries `droppedBefore`, and the file holds exactly as many elements as entries read. The file decodes as a strict, format-following reader would, with canonical upper-case ids, "Z" dates, integer bytes and optional text restore. The newest-dropped date survives repeated writes. The count-limit test should expect a cut only when the history actually exceeded the limit, not when it merely reached it.